The staff status dialog cannot be driven from the keyboard. Its buttons, checkbox and field captions have no Alt-key accelerators, so users have to reach for the mouse to cancel, close, edit or jump to the note or due-back fields. We want every control in the dialog to carry a mnemonic, matching what the other dialogs are getting. The tests should check the new captions.

The status dialog tests read the cancel button's caption directly. In the prompting state they expect "Cancel", and in the read-only view they expect "Close". I am adding accelerators across the dialog: "&Available for Contact", "&Edit", "&Due Back :" and "&Note :", with the two captions made buddies of the date picker and the note. The cancel button's caption probably comes from the shared OK/Cancel row helper, and it becomes "&Cancel" or "&Close" depending on the mode. I have to check that helper and any other dialog that uses it, because their tests will shift in the same way.

I compare the raw text, ampersand included, rather than stripping mnemonics. That way the test pins which letter is the accelerator, not just the visible word. A letter collision would still not show up as a failing expectation, since each expectation checks only one caption. Cancel and Close both use C, but only one caption shows at a time and nothing else in this dialog claims C. The import dialog is a different case: "&Clear Table" already takes C there, so its close button needs "Cl&ose". The other expectations in these two tests, such as the OK and Edit buttons being hidden or shown, stay as they are.